Searching the network neighbourhood over DNS-SD holds up the network clients window. Reading a domain level runs a nested event loop until the Avahi search finishes or runs out its budget. The window should stay live while the network is looked at, show the search in progress, and fill once the answer comes. Closing the window before the network answers must do no harm.

Today TDnsSdNetResourceProvider::Search builds a TDnsSdSearch on the stack when a domain level is read. If the search has not finished, it spins a QEventLoop until Finished fires, then turns the hosts into server entries and collects the remote names of program copies. The interface comment says calls block and are made on the UI thread between event loop runs, and the form pumps messages through ProcessMessages. That re-entrancy is the problem: the form has to guard against starting a search from inside a running one, and nothing can go away while a read is nested. I could try to make Read itself asynchronous, but Open/Read/Close follow a batch-and-buffer contract, and every caller, the walk included, expects synchronous answers. So I'd rather add one asynchronous step before the walk. Prepare starts the search on the browse domain and calls back when it is done. After that, Search just copies found_ into a level whose domain matches searchedDomain_. The interface default for Prepare calls ready at once.

There are several edge cases. If the daemon is not running or the domain name is empty, ready must be called at once. A Prepare made while a search is under way should only replace the callback. A search can finish during construction, so I post Searched with a queued call. The search object has to be released and handed to deleteLater before the callback runs, because the callback may start the next search. programCopies_ gets cleared in Prepare instead of at root Open. The form drops ProcessMessages and restores itself in the callback, guarding against its own destruction. The test harness needs a deferring Prepare. The test should pin down that the window is busy while the callback is pending, that it re-enables and lists the computers once the callback runs, and that a late callback after the form is destroyed is harmless.